When the TThreadTime suspend callback throws, the exception is caught and thrown away, so the reason for the failure is lost without a trace. Users need a way to have that reason delivered somewhere they choose. The timers are getting the same ability, and this thread should behave the same way.

Right now DoOnThreadSuspend calls the callback inside a try block. Its catch-all only keeps the interval thread alive, and nothing records what went wrong. The fire timers are gaining a failure sink built on TFailureLog, and TThreadTime should follow the same pattern rather than invent its own. So the class holds a TFailureLog member next to FOnThreadSuspend. A public SetOnFailure takes a TFailureLog::TSink and passes it to the log's SetSink. The catch block calls ReportCurrent("interval thread"), and the thread still goes on afterwards.

I leave the sink locking to TFailureLog and do not guard it with FCallbackLock. The header comment promises that SetOnFailure returns only once a report already under way has ended. That guarantee probably comes from how SetSink is built, and I still need to check that. A test should show that a throwing callback reaches the sink with its reason, that the thread keeps ticking afterwards, and that replacing the sink in the middle of a report waits for that report to finish.